Other parts of the application, such as a window that shows the data areas behind the OPC UA variables, need to know where each J1939 frame's data sits in the receive and send data areas, and how many bytes each frame holds. Today only the frame file reader knows this, and the rules for a missing or non-numeric TP_NByte and for stacking frames one after another live inside it. The wanted outcome is that the same byte-count and placement rules can be asked from outside the reader. The results must agree exactly with what the reader stores, so the displayed layout matches the real one.

The receive and transmit record builders each read TP_NByte on their own. Receive_Frame goes through Number with frame_file::Default_TP_NByte as the fallback, which checks row.Has first and then Read_Int. Transmit_Frame does the same, keeps the int32_t for its bytes > 8 test, and then casts it to uint16_t. Read_Frame_File then walks the rows, passes the running position in as Data_Offset, and adds record.TP_NByte to it. Nothing outside this file can reproduce either rule without copying it. Copies would drift apart, and a data-areas view would then show offsets that the image does not use.

I will expose two small public functions and have the reader call them, so there is one source for each rule. Frame_Data_Bytes takes the TP_NByte text and returns Read_Int of it with the default as fallback, cast to uint16_t. Both record builders set TP_NByte through it. Frame_Data_Offsets takes the byte counts in list order and returns each frame's starting offset. The step from one frame to the next goes into a file-local Next_Data_Offset, and Read_Frame_File uses that too. I could have had callers build whole TJ1939_Frame records from XML nodes, but a UI that works from an edited, unsaved list has texts, not pugi nodes. Plain strings and vectors are the right input for that.

Dropping the row.Has check needs care. A missing attribute has to behave as before, so callers pass "" for it, and the header must say so. This holds only if row.Text returns empty text for an absent attribute and Read_Int falls back on empty text; I still need to confirm both. The transmit builder keeps its int32_t bytes for the TP flag, read straight through Read_Int, so a negative or large value still decides TP the same way before it is cast. The offsets are uint32_t in the running sum, while the record keeps Data_Offset in 16 bits. I will note that in the header rather than hide the truncation.

The header needs string_view and the two declarations with comments. Frame_Data_Bytes must be declared before Receive_Frame uses it. Since it is defined lower in this file, the header include covers that.

Tests should pin down several things. Frame_Data_Bytes returns 8 for "" and for non-numeric text, and returns the number itself for a plain number. Frame_Data_Offsets returns an empty vector for empty input and starts at 0. Each later offset is the previous offset plus the previous size. Finally, the offsets from Frame_Data_Offsets over the example files' TP_NByte values should equal the Data_Offset values that Read_J1939_Frames stores, for both the receive and the send list.